When a search engine blocks us, the next search queries it again straight away, and the next one after that. Nothing remembers the block between runs. The threads window also never says how each engine's run ended.

Blocked engines should be set aside for a while, and that should survive a restart of the program. The threads window should say until when each engine is set aside, and give a short summary of how each engine ended.

Separately, saving a document that opened damaged should ask for a new name without doubling the file extension in the suggested name.

Today the frame builds the SearchBridge and hands the run nothing about blocks. Every selected engine gets a worker on every start. OpenThreadsWindow marks each selected engine without a worker as kNotActive, so a blocked engine looks like any other idle one. When a run finishes, OnSearchingChanged only refreshes the result total, the command states and the panes. How each engine ended is lost to the user.

The run now keeps an EngineSuspensions list and a per-engine EngineReport, so the frame mostly has to connect things. I give the run a pointer to state_.suspensions, because the list belongs to the program state and outlives any single run. I also give it a clock that calls the frame's own clock(), so tests can move time the same way they do elsewhere in the frame.

When the run reports that suspensions changed, I save the list with SaveSuspensions to state_.SuspensionFile(), using the same clock, so the next launch still knows about it. A failed save should not interrupt the user with a dialog. It goes to the message pane, since the search itself went fine.

For the threads window I want one place that fills in the ending column, ShowEngineEndings. It gives a row a summary only when the report exists for that index, its ending is not kNotRun, and no worker is still running for that row. Any other row gets an empty string, so stale text from a previous run is cleared. I call it when searching starts or stops and when the window opens. OnEngineRow also sets the ending as soon as an engine's report stops being kNotRun, so an engine that finishes early shows its summary without waiting for the whole run to end. The row index must be bounds-checked against the reports, because reports are empty before the first start. In OpenThreadsWindow, a selected engine with no worker that is suspended at the current time shows SuspendedText rather than kNotActive. I reorder the branches so a running worker's status still wins.

The damaged-document handling changes too. Until now the frame kept an openedDamaged_ flag and forced Save As whenever it was set. It also had to clear that flag on new, open and save-as. My plan is that a document that opens with an error comes back untitled, with no path. Then the existing empty-path check in SaveDocument already routes it to SaveDocumentAs, and the flag and its resets can go. I still need to confirm that the document side really clears the path in that case. The catch is that such a document's title probably still carries the extension. SaveDocumentAs used to append kDocumentExtension to every untitled title, so now it appends the extension only when the title does not already end with it.

Tests should check the following:
- Opening the threads window while an engine is suspended shows the suspended text for that row.
- A suspended engine's row gets its ending summary right at start.
- Rows of finished engines show a summary after the run, and rows still running show none.
- A new start clears the old summaries.
- A suspension change writes the file, and a failing write puts the message in the message pane.
- Save on a document that opened damaged asks for a name.
- The suggested name in that case has the extension exactly once, while a fresh untitled document still gets it appended.